OEETracker exposes StartDate and BarNum through a project-specific property macro rather than as ordinary Qt properties. Hosts and tools that use Qt's meta-object system need to read and write both through standard QObject property access, like the other service controls, without any change in behaviour.

Today StartDate and BarNum are declared with K7_PROPERTY_COMPUTED. The only public accessors are the getters: StartDate returns a const QString reference and BarNum returns a QString. I want plain Q_PROPERTY declarations with READ and WRITE, which needs a named setter for each. So I am adding setStartDate and setBarNum, and changing StartDate to return by value. That matches how PathControl and ProductionPeriodTable declare their properties, and the base ServiceControl, whose setters forward to Assign with a PropertyKey. Routing the new setters through that same assign path is probably the best choice. That way BarNum keeps its documented conversion of text to a 16-bit integer, including the 13 and 6 error cases, and StartDate stays whatever the property table already stores.

A test should round-trip both properties through QObject::setProperty and QObject::property. It should check that the values match the direct getters, and that a numeric BarNum reads back as its converted value. It should also check that the metaObject reports both properties as writable. LoadFullChart still reads StartDate, so it should be checked after a write made through the property system.